A device reset or a suspend currently flushes the image cache by dropping the whole entry list as well as the decoded pictures. The viewer then loses its place and has nothing to decode again. For these partial flushes the list and the current position should stay, and only the pictures should go.

Today FlushCache(full) stops the decode workers, clears the decode queue, restarts the workers and calls EvictAll. EvictAll evicts everything in m_cacheSet and then always calls ClearList. The full flag only decides whether the frame is told first that its shown entry goes. So a device reset or a suspend, which pass false, still empties the list. The fix is to give EvictAll a flag that says whether entries are dropped, so that ClearList runs only when it is set. FlushCache passes full, and ShutdownLoader passes true, because shutdown must still drop every entry. I could call ClearList from FlushCache instead of adding the flag, but that would split the list-lock scope. Keeping ClearList under the lock EvictAll already holds is simpler. The header comment also needs to say which flushes keep the list.

A test should open a folder and go to a position, and check that some pictures are decoded. After FlushCache(false) it should check three things: the cached entries are empty, the entry count is unchanged, and the current position is still the same.